Three gaps in saving entries need closing. Companion postings should be valued with the same rates the main entry used, fetched before the save begins, not looked up again partway through. Split checking should reject a split with both parts empty, a negative part whether typed or computed, and totals too large for 64 bits. A reconciled balance ("Z") should allow a new date, since that is its only permitted change, without corrupting the account's reconciled date.

Today TEntryPlan carries only the amounts (foreignAmount, commission) and batchAfter, so nothing records the rates ValidateEntry worked with. Whatever values the companions probably looks them up again, possibly inside the open WriteUnit, where a lookup can fail or disagree with the main entry. I want the plan to hold the CCY rate on TXNDATE, the foreign currency's rate for FX, and the cash account's currency and rate for cashback, all captured before the unit opens. The defaults should mean "nothing to convert": 1.0 for the rates, 0.0 for foreignRate when the entry is not FX, and an empty cashbackCcy. For CheckSplit, the doc states the completion rules but not three edge cases. With both parts empty there is nothing to compute, so that must fail. A computed part can go negative as easily as a typed one. Adding or subtracting two large amounts can leave 64 bits. I am making all three explicit and the checks need to follow.

A reconciled balance has no edit path, so I am adding RedateReconciledBalance. It rewrites the postings on the new date, clears the posting date and commits. The tricky part is the account's reconciled date. It must stay the latest of all its reconciled balances, so moving the newest one earlier means recomputing from the others rather than copying the new date. It returns false with nothing changed when txn is not a "Z" or any write fails. Tests should cover the both-empty split, a computed negative, an overflowing sum, and redating the latest balance below an older one.